The online update window has no place to enter the operator's own update server: the HTTP address, the FTP address and the public release key. Today these can only be set outside the window, so a check can run against a server or key nobody set up. Operators want to type them in the window. The values should be checked and stored before a check and on OK, and Abbrechen should drop whatever was typed.

At the moment the Test button goes straight to session_->check with the index of the selected server. The session reads the stored web or FTP address itself, and the window has no fields for the addresses or the key. I'm adding three mycaptions fields, web_, ftp_ and key_, inside a framed group, with getters so tests can reach them. A private typed_servers() gathers what was typed into an UpdateServers. UpdateServers is only forward-declared in the header because its definition probably lives in the update settings header, which the .cpp includes. The window doesn't judge the values itself. It hands them to session_->apply_servers, and only if that accepts them does the check run. That way validation and storage stay in the session next to set_up, which is also what check() uses.

The header comment needs to describe the new part of the window. The window grows taller, so the progress bar and the buttons have to move down. OK should apply the typed values the same way the check does, and Abbrechen should close without storing them. Tests should pin down three things. Typed servers are stored only when they hold up. A missing address or key, or a stored key that isn't a valid key, gives its own message, and in that case no request reaches either server.